Looking up the most similar source in a large translation memory is slower than it should be. Each source keeps its code points in a separate string, and the per-source bookkeeping of a lookup is spread over several parallel arrays. Comparing a query against many candidates therefore touches memory scattered all over the heap. Lookups should go through less, closer-packed memory, with exactly the same matches as today.

Right now every `Source` owns a `std::u32string characters`, filled in `index` by `charactersOf`, and `MemorySearch::common` takes a `const std::u32string&`. Each candidate comparison therefore follows a pointer to its own heap block. `MemorySearch` also keeps three vectors the size of the memory: `seen_` holds the lookup that last met a source, and `shared_` and `most_` hold that lookup's counts. Meeting one source touches three separate arrays.

I will put every source's characters into one buffer in the memory and record offsets, so that source s spans from its own offset to the next one. That needs a final sentinel offset pushed after the loop, and `common` taking a `std::u32string_view`. The free `charactersOf` becomes `codePointsOf` so it does not clash with the member accessor. I am keeping separate strings with a pool allocator out of it, because the contiguous buffer is simpler. Where `index` sizes things by character count, I will read `tokens[s].size()` instead. There is one token per character, so the two are probably equal, but I should confirm that. The three per-source arrays become one vector of a small struct, so a met source's state sits together. I will also keep a list of the sources met, in the order met.

Edge cases: an empty source gives two equal offsets and an empty view. The offsets are `uint32_t`, so the total character count has to fit. When `lookup_` wraps, the reset must clear the whole struct, not just the lookup field. If `index` can run more than once, the buffer and offsets need clearing first, which needs a look. A test should check that similar matches, including ties and empty sources, are unchanged.